A workbook saved in manual calculation carries results that are out of date, and nothing in the file says which ones. Opened in manual mode, it keeps showing those stale results even after the host switches back to automatic calculation. Going back to automatic should bring every result up to date, as Excel does.

Today Application::Calculation brings every workbook up to date with Aggiorna when it leaves automatic mode, then sets the new mode. Switching back from manual relies on stale formulas being followed at the next read. A workbook read from a file has never been recalculated, so no formula in it is marked stale. Nothing triggers a full recalculation, and the saved values stay. The same gap would catch a sheet added in manual mode that formulas already name by reference.

I only act on a real transition, where the new mode is automatic and the old mode is not. I capture that before assigning the mode, then call TornaAutomatico on each workbook. That function marks daRicalcolare only when the dependency index is not valid, so a workbook that is already indexed is not recalculated needlessly. Recalculating every workbook unconditionally would be simpler, but it wastes work. The test opens a file saved in manual mode, in a manual-mode application. It checks that B1 still reads the old 2 and becomes 10 once automatic mode returns. Saving right after opening in automatic mode needs the same treatment on the save path.